The watchdog test for a late window timer has grown heavier than the property it names. It sweeps four timer periods, carries a case struct and per-case traces, and ends each case with a reconnection check that belongs to a different behaviour. I want it cut to the essential claim: a silent host is lost five seconds into its silence and is probed five times first, both for a slightly late timer and for one held up by a full second. The result should be short and easy to read.

ASilentHostIsLostAfterFiveSecondsHoweverLateTheTimerComes loops over periods of 50, 67, 240 and 1000 ms. For each one it queues an acknowledge message to restart the silence, ticks Timer until link.Down() or 60 s, and checks the silent time against lostAtMs and the probe count against 5. It then queues another message, runs 20 more ticks and asserts the link came back. Two of the cases add little. 50 ms is the on-time path, which the neighbouring five-seconds test probably already covers, and 240 sits between the two that matter. The 67 ms case, lost at 5025, shows rounding to whole ticks. The 1000 ms case, lost at 20000, shows that a long stall counts only a quarter second. So I keep only those two, as pairs in a structured binding, and write the counting loop as a single for statement.

I am dropping the trailing reconnect block, and that needs care. Each iteration still starts by queuing an acknowledge message and ticking once. If that does not bring the link back up after the first case, the second loop never runs, silentMs stays 0, and the equality check fails loudly. So a missed reconnect is still caught, just less directly. If reconnection needs its own test, it should live in one named for it.

The comment shrinks to one sentence with the same facts. The test must still pin the exact loss time for both periods and exactly five probes each.